Three command-handler files each carry their own identical private helper for checking that a statement parameter is a numeric token. The helper records the parameter position and reports the numeric-parameter error when the token is wrong. These copies can drift apart. The check should live in one place on the statement itself, alongside the existing string and result-variable checks, so every handler validates numbers the same way.

Today the file, date and attribute handlers (handleSetFileAttr, handleGetFileDate, handleGetDate) call a local numberToken. It sets s.paramNumber to k, so error reporting points at the right parameter. It returns 0 if s.param(k) equals engine::kTokenNumber and kErrNumericParam otherwise. The stream handlers and the dialog/control handlers each define the same function, word for word apart from the engine:: qualifiers that the dialog/control file drops. StatementLine already offers expectString and expectResultVariable, which follow the same pattern of returning an error code. So the obvious home is a matching StatementLine::expectNumberToken(k). I prefer that to a shared free function in some utility header, because it keeps every parameter check on the same object and in the same style.

The member has to keep both side effects exactly. It must set paramNumber before testing, because callers rely on it when they report the error. It must return the same error value. Optional-parameter handling stays with the callers: the hasFormat test on param(3) or param(2) being 0 or ')' still decides whether the check runs at all. I'll delete the three anonymous-namespace copies, switch every call site, and add the member in the StatementLine header and source. A test should check that expectNumberToken returns 0 for a number token and kErrNumericParam otherwise, and that it leaves paramNumber set to k in both cases.